When the top-bar status notice ("Aviso") switches to a longer message, the first frame shows the new text cut off because the window is still at the previous message's size. The notice should show the full text from its first frame.

Right now the "Aviso" window is placed centred under the top bar and uses ImGuiWindowFlags_AlwaysAutoResize, so Dear ImGui sizes it from the content it measured on the previous frame. When statusText changes to something longer, that first frame is laid out with the old width, and the new notice is clipped until the next frame fixes it. Because the window is centred with a 0.5 pivot, that also probably makes it jump sideways once it grows.

The simplest fix is to tell ImGui the content size up front. I call SetNextWindowContentSize with CalcTextSize of the current statusText just before Begin, so auto-resize works from this frame's text rather than last frame's. I leave AlwaysAutoResize and the fixed flags as they are. The measured size is for the plain string. That should match the single TextColored call as long as the notice stays one line of unwrapped text. A comment belongs there explaining why, since it looks redundant next to AlwaysAutoResize.